Replacing an output on Windows has rough edges. When a folder sits where the result should go, the user gets a bare "file access" error with no reason, both up front and when a folder appears there before the end of the run. When another program holds the existing result open without sharing, the whole conversion runs and only the final replace fails. In a deep folder, a result whose path fits the classic Windows limit can still be refused because its temporary's name is longer. And Ctrl+C or Ctrl+Break at the wrong moment can leave a stray temporary behind. The conversion should fail early and clearly in these cases, and leave nothing behind.

Today the `ReplacingFile` constructor reads the target's attributes. It throws `StandardError(kErrPathFileAccess)` with no reason for a folder, refuses read-only results, and keeps a few attribute bits to carry over. It then loops up to 100 times, trying `CreateFileW` with `CREATE_NEW` on `folder + TemporaryName()`. Only after a handle comes back does it call `state->guard.Register(-1, wide)`. `Commit` calls `MoveFileExW` with replace and write-through, and on failure turns the Win32 code into an error.

Several problems follow from this. A folder gives the user a generic access error with no reason, so I will attach `ErrorReason::kResultIsFolder`. The same applies at commit: if a folder takes the result's name during the run, `MoveFileExW` fails with some access code. So after a failed move I look at the target's attributes again, and I report the folder reason if it is now a directory. I keep the original error code captured first, so reading the attributes cannot clobber it, and in every other case I still throw `ErrorFromWin32(code)`.

For the locked-file case, the cheapest honest check is to try to open the existing result the way the final replace will need it. I ask for `DELETE` access and share read, write and delete, so the only sharing conflict the open can meet is a holder who does not share. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so I test the entry itself, not what a link points to. I act only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Anything else, such as access denied, I let through so the existing paths decide, because I don't want to invent new refusals. If the probe succeeds, I close the handle straight away. This is a snapshot: a lock taken later will still fail at commit, which is acceptable.

The path-length issue comes from Windows without the long-path opt-in. The temporary lives beside the result, so if its name is longer than the result's, a result that fits can have a temporary that does not. I measure the folder and the result name in UTF-16 units via `PathFromUtf8(...).native()`. Only when folder plus temporary name reaches `MAX_PATH`, and the result name is shorter than the temporary name, do I cut the name to the result's length, with a floor of 5. This compares the UTF-8 `name.size()` against UTF-16 units, which holds only because `TemporaryName()` is probably plain ASCII; I should check that. A shorter name also makes collisions more likely, but the 100-attempt loop already handles `ERROR_FILE_EXISTS`.

The stray temporary comes from the gap between `CreateFileW` and `Register`: an interrupt landing there leaves a file the clean-up never learned about. I will move the creation inside `Register` as a callback, so creating and registering happen as one step with respect to the interrupt clean-up. That means the guard in the interrupt-cleanup code needs a `Register` overload that takes a callable, returns whether it registered, and probably skips the call once an interrupt has begun. I set `code` to `ERROR_SUCCESS` before the call and read `GetLastError` inside the callback. If the result is false and `code` is still success, the callback never ran, and I throw `kErrPathFileAccess` with `kInterrupted` instead of retrying.

The tests should pin down several things. A folder in the result's place should give a write-stage failure whose description equals `ReasonDescription(ErrorReason::kResultIsFolder)`, with no temporary left. An end-to-end test should send Ctrl+Break to the converter while it is blocked on standard input. It should expect `STATUS_CONTROL_C_EXIT` and an empty folder, and skip when no console can carry the event. A locked result and a deep folder would be worth covering too, if the test helpers allow it.